The saved-positions window currently creates its splitter and its two read-only log boxes as soon as the program starts, even though most sessions never open it. Only the fixed-pitch font lookup waits until the window is first shown. I'd like all of that window's contents created only when it is first shown, so start-up does no work for a window nobody looks at. Nothing should change for the user. Positions saved with R and P before the window is ever opened must appear once it opens. Positions saved while it is closed must still land in the boxes, each exactly once.

Right now the TfrmSavedPositions constructor builds the splitter and both QPlainTextEdit boxes, rceRollBar and rcePitCam. It fills them with whatever the TSavedPositions logs already hold and registers an appended callback that writes new blocks straight into the boxes. The only deferred piece is the font: showEvent looks up the fixed-pitch face once, guarded by FontChosen. So the widgets cost start-up time anyway, and deferring just the font is half the job.

I want one build step that makes the splitter and boxes, sets the font, and appends the lines the logs hold so far. It should return early if Splitter already exists. I'll trigger it from a setVisible override rather than from showEvent, so the contents exist before Qt lays out and shows the window. The pitCam() and rollBar() accessors should build on demand too. They then stop being const, and whatever calls them still needs a look. The callback stays registered in the constructor. It must now also bail out while Splitter is null. Until then the logs alone hold the lines, and build copies them in later.

The awkward case is the order of events. A block noted before the first show must not be appended twice: the callback ignores it because Splitter is still null, and build picks it up from the log. A block noted after the window has been shown and then closed must go through the callback, because build will not run again. Closing calls setVisible(false), which must not rebuild. The QPointer guard for a window torn down before the direct-control stack stays as it is.

The existing test looks the boxes up by object name right after the program starts, so under lazy building those lookups would find nothing. The lookups, the read-only check and the title check have to move after the menu action first shows the window. That also means dropping the early check that the roll-bar box stays empty while not attached, since no box exists yet. The test should pin down three things. R and P pressed before first opening show up as Position0 in the right boxes. The fonts are fixed-pitch. A press after closing the window adds Position1 exactly once, while the window is still hidden.